The bar-novelty test has an `if` with an unbraced body that is a gtest `EXPECT_LT` macro. This can trip the compiler's ambiguous-else warning or a brace-style lint check, which breaks or clutters strict builds. The test should build cleanly while checking exactly what it checks today.

In `BarNoveltyPeaksWhereTheHarmonyChanges`, the loop over indices 4 through 12 checks that every non-downbeat index (`i % 4 != 0`) has lower novelty than the downbeat at `i - i % 4`. The check is written as a one-line `if` whose body is the bare `EXPECT_LT(...) << i`. gtest assertion macros expand to an if/else construct, so an unbraced `if` around one probably triggers an ambiguous-else warning on some compilers, or a rule that every branch needs braces. Under warnings-as-errors that fails the test build.

The fix is to put the `EXPECT_LT` inside braces. That keeps the loop bounds, the condition, the streamed index and the comparison exactly as they are. I choose this over rewriting the loop to step over only non-multiples of four, because braces change nothing about what is asserted. No new test is needed. The existing assertions are the spec, and they should still pass once the build is clean.